Two test files each carry their own hand-rolled routine that turns a digest into lower-case hex text, one inside digestHex and one as a local hex helper. The duplicated formatting should live in the shared test support code so every digest comparison prints bytes the same way.

Right now digestHex in the digest-trailer tests computes the digest with computeDigestWithValue and then builds the text byte by byte with snprintf "%02x" into a three-char buffer. The SHA-256 vector tests do the same thing in a separate hex function that loops over SHA256_DIGEST_BYTES. That is the same logic twice, and both pull in cstdio just for it. I'd rather add one helper to the shared support header that takes a pointer and a length. It is the file these tests can already include alongside patternBytes and repeatedText.

For the helper I'll use a small table of lower-case digits and append two characters per byte from the high and low nibbles. That avoids snprintf and keeps the output identical to "%02x": lower-case, zero-padded, two characters per byte. Passing sizeof digest covers DIGEST_SIZE here and SHA256_DIGEST_BYTES in the other file. The cstdio include goes away in both. The existing expected hex strings in the tests should keep passing unchanged, and that is what pins the behaviour.